The Cp1252 tests check the converter against a hand-written list of the five undefined bytes and a few sample characters. That means a wrong mapping anywhere else in the 0x80–0x9F range, or elsewhere, could go unnoticed. I want every one of the 256 bytes checked against an independent, authoritative CP1252 table, namely the system's own converter. For each byte, the test should confirm that it decodes to the right character, or to U+FFFD where the code page defines none. Every defined character should also encode back to its byte. That way the whole code page is covered, not a sample.

Today there are two tests of the mapping. The first builds a string of bytes 1 to 255, leaving out a hard-coded Undefined list ("\x81\x8D\x8F\x90\x9D"), and checks that ToUtf8 followed by FromUtf8 gives the same bytes back. The second spot-checks a handful of characters: €, the ellipsis, the curly quotes, è and à, plus one undefined byte. The round trip only proves the two directions agree with each other. If both tables carry the same wrong code point for some byte, the test still passes. Nothing independent ever says what each byte should be. Byte 0 is also skipped.

I'll use glibc's iconv as the reference. A small helper opens a "UTF-8" ← "CP1252" descriptor, converts a single byte, and returns the UTF-8 string. It returns nothing when the conversion fails or the descriptor can't be opened. The test loops over all bytes 0–255. ToUtf8 of each byte must equal what iconv produced, or "\xEF\xBF\xBD" where iconv has no character. Where iconv does produce a character, FromUtf8 of that character must give back the single byte. This drops the hand-maintained Undefined list, because glibc now decides which bytes are undefined. I'm choosing iconv over a second hand-written table because a second table would just repeat the same assumptions.

One edge case is a system without CP1252 in iconv. Then every lookup returns nothing, and the test would wrongly expect U+FFFD for everything. So I first assert that 'A' converts, with a message saying glibc should know CP1252. That turns a missing converter into a clear failure instead of 256 confusing ones. Each expectation also streams the byte number, so a failure points at the exact byte. Byte 0 is included now, and std::string(1, byte) handles the embedded NUL fine. Opening a fresh descriptor per byte is cheap enough for 256 calls, and it avoids carrying shift state between conversions.

The encoding spot-check for "€ è ’" is still worth keeping as a readable example of the expected bytes. I'll move it into the RefusesWhatTheCodePageCannotHoldAndSaysWhere test, next to the cases that FromUtf8 refuses. The test file now needs <iconv.h> and <optional>. The build probably needs nothing extra on glibc, since iconv is part of libc there, but I'll check how the test target links on any non-glibc platform.